Saving a tab-separated text file in place fails when its last line ends in a lone CR and the user types into a row below an empty row, for example cell A5 when row 4 is empty. The save is refused because cell A4 would read back as „Text“ instead of empty, and the user is sent to Save As for an ordinary edit. The file should be saved, and it should read back exactly as the sheet: every cell where it was typed, the file's own bytes unchanged, and new rows as wide as the file's existing lines.

Today a row typed directly under the lone-CR line saves fine. Typing "Text" into row 4 writes "Name\tWert\nA\t1\nB\t2\rText\n", and that reads back with B3 still "2" and A4 "Text". Typing into row 5 is refused with "die Zelle A4 würde als „Text“ statt leer zurückgelesen". The cause is the empty row 4. As written now it is only a line end, so the lone CR at the end of "B\t2" is followed directly by "\n". A reader takes that CR LF as one line end, the empty row disappears, and "Text" moves up a row. The check that proves a save in place catches this and keeps the file, so the user loses an ordinary edit.

The fix I want is to make every row the sheet adds to the file as wide as the file's lines. Those lines have two columns, so an added row carries the tab between them even when its cells are empty. The empty row 4 then becomes "\t\n", and the tab sits between the CR and the next LF. The CR can no longer join that line end, so it stays the end of "B\t2", and the file reads back with "Text" in row 5 where it was typed. This also fits the rule the other suites now state, that every line is as wide as the table.

I prefer this to the alternatives the code suggests. Keeping the refusal just leaves the bug. Writing the CR as CR LF would change bytes the user did not touch, and the in-place save promises to keep those. Putting a special marker into the empty line means nothing to other programs. A separator they read as an empty cell costs nothing.

The widening applies to the row-4 case too. "Text" in row 4 is now written as "Text\t\n" rather than "Text\n". The expected bytes change, and the reread still gives "Text" at (4,1) and "2" at (3,2). I need to make sure the width comes from the file's lines, two columns here, and not only from the row's last filled cell. I should also check that the in-place check still proves the result and still names the first cell that differs for the unclosed-quote cases, which stay refused. Probably the width is taken where the save writes rows beyond the file's own lines. I have to confirm that rows the file already had keep their exact bytes and are not padded.

In this test, the lone-CR case leaves the table of refused saves, so that table keeps only the unclosed-quote cases. The comment above the test changes to say the lone-CR line is kept apart from the rows typed below it. The single success block becomes a loop over rows 4 and 5. For each row it copies the fixture and commits "Text" at column 1, and it asserts that the save succeeds, printing the reason if it does not. It pins the exact bytes: "Name\tWert\nA\t1\nB\t2\rText\t\n" for row 4 and "Name\tWert\nA\t1\nB\t2\r\t\nText\t\n" for row 5. Then it reopens the file and checks the typed cell and B3.

The Ctrl+S test elsewhere uses the same fixture with row 5. It has to move from expecting the refusal reason to expecting the written bytes with an empty reason, and its comment should say the empty row's tab keeps the CR apart.